The benchmark file has its own private helper that forks a child process, silences its output and runs an external program such as ImageMagick's convert. Other test code probably needs the same behaviour. Keeping separate copies invites drift. The benchmark should use one shared way of running external programs, and its results should stay exactly as they are.

Right now the benchmark defines RunProgram itself. It forks, sends stdout and stderr to /dev/null in the child and calls execvp with the argument vector. If exec fails it exits with 127. The parent waits and counts the run as a success only on a normal exit with status zero. A failed fork returns false. Because of this one helper, the file also includes fcntl.h, sys/wait.h and unistd.h. The helper is generic and has nothing to do with images, so I want it in a shared header under tests that other tests can include too.

I'll delete the local definition and those three POSIX includes, and add an include of tests/RunProgram.h. Call sites stay the same. That only works if the shared function keeps the same name, takes a const vector of strings, returns bool and sits where the unqualified call in this anonymous namespace can still find it. I still need to check that. The shared version must keep the same behaviour: output silenced, 127 on exec failure, and success only for exit code zero. It also needs to be built and linked into the benchmark target, so the build files probably need updating. A small test of the shared helper should check that a true-like command succeeds, a missing program fails and a non-zero exit fails.